The IP list bar opens at a generic default width, so long addresses in wider display modes get cut off. Switching display mode leaves the width unchanged. The bar should size itself, docked at the side and floating, to show the current mode's widest address, unless the user has already stored a size.

Today CSizingControlBar::LoadState reads the stored vertical and floating sizes and falls back to the defaults. A subclass cannot tell afterwards whether a value came from the store or from the default. LoadState is also non-virtual, so the IP list bar cannot hook in after loading. I am making LoadState virtual. The base records whether a docked width was stored and whether either floating dimension was stored, and exposes that through protected getters. I am also adding protected setters for m_szVert and m_szFloat, so a subclass can replace a size that was never stored without overwriting the user's choice.

I rejected refitting unconditionally in the subclass, because that would discard sizes the user set. The store has to be probed with an INT_MIN sentinel, since read() clamps values and hides whether one was there. The floating flag counts as stored if either CX or CY is stored, so a partly stored floating size is not refit. Tests should check three things: a stored width survives a reload, a missing width is fitted, and the fitted width never drops below kMinCX.